The meter link can only poll addresses 1 up to the meter count, every one with the same fixed read. Meters with other register layouts, such as input registers read with function 04, 32-bit values in another word order, scaled integers, or data split across two register blocks, can't be shown on the board at all. I want to give the link a list of meters, each with its own board row, address and register profile. It should poll them in turn and fill a meter's row only once every read of its round has been answered. A meter that misses a read should have its row emptied.

Today `onPollTick` recovers the port, flushes both directions, and takes `polledAddress` from `currentAddress`. If the previous request is still unanswered it blanks that meter, then sends the one fixed request. `onBytesArrived` gathers bytes into a text that is capped at a whole answer's length, and `handleAnswer` decodes it. `countMissedPoll` declares the far end silent after `kSilentRounds` times the number of meters polled missed polls in a row, and it takes that number from `meterCount`. Everything assumes one request per meter with one known answer shape.

A profile breaks both assumptions. A meter may need several reads, possibly with different functions, and each answer's length depends on the read's register count: 5 + 2 × count bytes. I keep the old path as it is and branch at the top of the tick and byte handlers when a plan is set. An empty plan then behaves exactly as before. Bending the existing text buffer and decoder to variable shapes would risk the fixed-read behaviour for no gain.

The plan advances one read per tick. `sendPlannedRequest` steps to the next read of the current meter, and after the last read it wraps to the next meter modulo the plan size. The first send after `setPlan` starts at meter 0, read 0. At read 0 the collected register data for the round is cleared. `setPlan` drops entries with no profile, with an empty read list, or whose row is not a meter row per `ReadingsBoard::isMeter`, and it resets the cursor, waiting flag and buffers. Without that filter, indexing the reads would be unsafe. A row is written only if the data collected so far equals the current read index. So a round where an earlier read went unanswered never produces a row from partial data. The row is written once the last read lands, decoded by `decodeWithProfile`.

For the bytes, I keep at most one byte more than the expected answer, which is enough to tell that it ran long. I try to take an answer exactly when the buffer reaches the expected length while a reply is awaited. If the CRC matches but the function or byte count is not this read's, I leave it alone and let the slot's end judge the meter silent. Otherwise the bytes are taken and handed to the line stats with their address and CRC verdict, and the buffer is emptied. A bad CRC or a foreign address doesn't satisfy the wait, so the polled meter's own answer can still follow.

On a tick that finds the planned meter still waiting, I clear its row, mark it unanswered, and count a missed poll. `countMissedPoll` has to count the plan's slots instead of the meter count. Each read is a tick, so the number of polls becomes the sum of reads over all planned meters, and the silence threshold stays at three full rounds. The header needs the `PolledMeter` struct and the new members. The simulator's responder also needs to answer function 04 and profile reads, which is probably where its test coverage comes from.

A link test should pin down several things. A two-read profile fills its row only after both answers. A missed read empties the row and withholds it until a complete round. A wrong byte count, or a bad CRC at the right length, leaves the meter waiting. A foreign answer followed by the right one still counts. Far-end silence triggers after three times the total reads. An empty plan still polls as before.